The printed chart page and the copied chart picture are taken from whatever the chart window's controls happen to show. The sex field, the birth-date box and the visible markers and arrow may not match the open child's history. The page and the copy should show that history's weighings exactly as the window places them, so all three always agree.

Today chartPictureSnapshot reads the window's state. It takes the chart from selectedChart, picks Image4 or Image3 by varonSelected, and copies every sh marker that is not hidden plus Image2 when it is visible. chartPageSnapshot builds on that: it takes the sex from varonSelected and the birth date from the Text2 box. So the page reflects the controls, not the history. Anything that has not yet repainted, or was typed but never plotted, leaks onto the printout.

I'll make the header declare that both snapshots take the ChildHistory. The chart comes from history.key().chart(), the sex from sexName, and the birth date from history.birthDate(). The markers and arrow come from placeMarkers over chartGeometry, the same placement the window's markers now follow. That is better than syncing the controls first, because no snapshot depends on paint timing. Every caller of chartPictureSnapshot needs the history passed in; those callers still need a look. The QString include can go from this header. A test should check that the snapshot's markers and arrow match placeMarkers for a history with plotted weighings. It should also cover a history with no history number, where no table is drawn.